The input-triggered messages for inputs 181..200 have their state split across separate parallel arrays. Those arrays sit apart from the stored message text, picture and stop/quit settings, and the flags on those settings have vague names. The state should live in one record per message. The job run should be able to ask whether an active message stops the job. Shift-close and quit-on-close acknowledgement should work consistently.

Today the connection check in InputMessages fills InputMessageInput[r] with 181 + r when the feature is on. It sets InputMessageActive[r] when the controller's reply to "@I<n>" has '1' at position 6, and clears the input number when InputAssigned fails. Those arrays, and InputMessageAcknowledged, are declared apart from InputMessageTable, which holds the text, picture, stopFlag and quitFlag for each message. MessageInputActive elsewhere loops over the parallel arrays itself. So one message's state is spread over four places, and the stop decision is kept outside the message manager. I want one InputMessageRecord per message, held in InputMessageTable and sized by kInputMessageRecords. I also want UpdateInputMessages(show) to return 1 during the job run while an active message stops the job, so MessageInputActive reduces to a call.

In this function that means writing inputNumber and active on the record instead of the old arrays. The enable/disable of MEdit, MStop, MQuit and Image then reads inputNumber. The rename of stopFlag and quitFlag to stopJob and quitOnClose touches the param file reader and writer, the acceptance code and the test fixtures. The dialog loop still covers only the first 10 records while the table holds kInputMessageRecords. Tests should pin that a reply with '1' at index 6 marks the record active, and that an unassigned input leaves inputNumber at 0 and disables that row. They should also check that the param round trip still writes and reads MSTOP and MQUIT.